Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies drift. Two return a number in MiB. The remittance import benchmark prints the raw kernel text for peak and current RSS, so its memory figures look different from the rest and are hard to compare. I want all the benchmarks to measure memory one shared way and to report it in the same MiB form, so runs across benchmarks line up.

In this benchmark, peakRssMiB reads /proc/self/status and finds the VmHWM: line. It takes the first token after the label, divides that kB value by 1024, and returns -1 when the file won't open or the line is missing. The kit benchmark has a near-identical peakMiB. The remittance benchmark's memory() pastes the trimmed VmHWM and VmRSS text into its string, so its units show as kB suffixes and not MiB. These are three copies of one parser with two output styles, and nothing keeps them in step.

I'll move the parsing into one shared header, process_memory.h, one level up, under a bench namespace. It will expose bench::peakRssMiB, plus bench::rssMiB for the current-RSS figure the remittance benchmark needs. Every call site in this file (the three printf lines) then calls bench::peakRssMiB, and I delete the local helper. I could have kept one copy and included it from the others, but each copy sits in a .cpp main with its helpers in an anonymous namespace or at file scope, so a small dedicated header is cleaner. I'm leaving resetPeakRss (and resetPeak in the kit benchmark) as they are. They write to clear_refs and aren't part of the duplication I'm fixing, though folding them in later would be natural.

Edge cases: the -1 fallback on systems without /proc should carry over, so formatted output stays "-1" and doesn't crash. The remittance output changes format to "%.1f MiB", which is intentional. Its timedImport helper only tidies repeated timing code. A quick check is that the shared helpers return positive MiB values on Linux, that rssMiB stays at or below peakRssMiB, and that all three benchmarks still build against the relative include path.